Today the agent keeps its record of exported XML archives in a file beside the run lock. That record holds the archives already on the FTP server whose invoices are not yet marked exported. Because it lives on one machine, a second agent working against the same ERP database cannot see archives that another agent is sending or has sent but not marked. Those invoices can then be packed twice.

The record should live in the ERP's database and be shared by every agent. The old file should be taken over once.

If the record cannot be had, say so at ERROR and export no company. A run that leaves its own archives unsettled, or that logs errors, must end as failed.

The app class currently forward-declares TArquivosEntregues and hands out a reference to it from XmlDeliveries(). That object is read lazily from the state file beside the run lock and guarded at creation by xml_deliveries_lock_. Callers test Problema() to learn whether the file was refused. At the end of the run, Run() decides all_marked from Arquivos().empty(), and LogResumo walks the same list. All of this assumes one machine and one run at a time. That holds for the file, but not for a database that several agents point at.

The shared record now sits behind an interface, IRegistroArquivos, with a database implementation, TReservasNoBanco. XmlDeliveries() should return a nullable pointer instead of a reference. The record is built on the calling thread's connection, and the old file's contents are imported at that point. When the agent's tables are missing or the file cannot be read, there is nothing sensible to hand back. So the function returns null and keeps the reason in xml_deliveries_problem_. That reason is said once at ERROR, and every export is refused.

I could have kept a Problema() on the object. But a database record that failed to construct has no object to ask, so null plus a stored reason is the more honest shape. The header also needs the full arquivos_entregues.h include, because it now holds std::vector<TArquivoEntregue> by value in unsettled_ and in the new UnsettledArchives(). UnsettledArchives() returns only this agent's unsettled archives; another agent's archives are that agent's own business.

There are a few edge cases. The database may be gone when the run ends. In that case Run() falls back to DesteProcesso() on the record, if one exists, so the closing line still names what this run left behind. A missing record must count against all_marked. Errors a company logged and then went on from should fail that company and the exit code.

Tests should pin down four things. A null record refuses export and yields the failure exit. Another agent's unsettled archives do not fail this run. The summary lists unsettled_ whether or not a record exists. And the fallback list is used when UnsettledArchives() throws.